The Random test mixes a fixed known-sequence check with a statistical check that draws 9000 values from Random(9) and expects all nine results to appear. That range check is slow, needs an extra include, and does not belong with the kept-values test. Drop it so the test covers only the exact sequence and the seed-source behaviour.

At present the Random test seeds Random32 with Fixed(12345) and checks six exact Random(100) outputs. It then draws 9000 values with Random(9), collects them in a std::set and expects exactly 0 through 8. After that it checks that every shuffle asks the seed source. The range part is a coverage property, not a kept value. It adds a loop and a dependency on <set>, and the test name carries "Range" only because of it. The known sequence already pins down the step and the seed handling, and any change to those changes every deal.

I plan to remove the range loop and its set, rename the test to KnownSequenceAndSeedSource, and drop the <set> include, since this is probably its only use. I'll check the rest of the file for other uses of std::set first. The exact-sequence expectations and the seed-source call counting stay as they are, so the test still fixes those outputs.